When the major iterations converge, the solver reports "optimal" without checking that the point satisfies the user's unscaled problem. Every row and bound, and the true Lagrangian's reduced gradient, should be checked first. A point that fails should get further iterations, not an optimal exit.

Right now beginMajorIteration declares the run finished once the major-iteration convergence test passes. If the relative violation is only near the target, it prints the near-optimal message and sets exit 13. Otherwise it calls setOptimalExit, and in both cases it returns false. The test behind this is normalized and runs on the scaled problem with the subproblem's linearized rows. A run can therefore call itself optimal while a row of the original problem sits outside its (1 + |bound|) tolerance, or while the true Lagrangian's reduced gradient has a wrong-way part.

I'll leave the near-optimal branch as it is, still returning false. On the converged path I'll call confirmCertificate, which evaluates the functions fresh at the point. If the certificate passes, the run exits optimal. kStop means it has already set exit 13. kContinue falls through so the major iterations go on. The limit on certificate rounds lives in confirmCertificate, so this site needs no counter of its own. Tests should cover three cases: a scaled run whose unscaled rows fail gets more majors, a clean run still reports optimal, and a run that keeps failing ends with exit 13 and the warning.